The DBF layouts for the Tamberlo tables are written out in several places. Each loader, such as the time-slot, room, group, teacher and subject loaders, declares its own full column list. Readers open the same tables again by bare file-name strings and look up columns by raw names like "IDGRUPO". When a layout changes, these copies can drift apart without anyone noticing. Each table's layout should be defined once and shared by everything that writes or reads it. The files written must stay unchanged.

In the time-slot loader, DIASHORAST is a local constexpr DescripcionTabla. It bundles the file name "DIASHORAST.DBF", the table name, the XPath "/centro/franjashorarias/franjahoraria", a null identifier attribute and thirteen columns, starting with DIHO and CODDIHO and ending with SESION_ORDEN and PLANTILLA. So the descriptor mixes two concerns: the dBase schema, which belongs to Tamberlo's format, and the XML origin, which belongs to this loader. The same mix is repeated for AULAT, GRUPOST, PROFT and ASIGT. The subject loader and the test scenario then open GRUPOST.DBF, PROFT.DBF, ASIGT.DBF and AULAT.DBF by literal string and read fields by literal name. Nothing ties those strings to the declared layouts. I want to split the two concerns. The schema comes from a shared tamberlo namespace, which I reach with `using tamberlo::DIASHORAST`. Locally I keep only a small OrigenTabla, kFranjas, holding the schema reference, the XPath and the nullptr id attribute. construirTabla then takes that origin instead of the old descriptor.

I could keep the local descriptor and just export it. But then readers would depend on loader internals, and the scenario's SOLUC table would still have nowhere to live. The shared schema has to reproduce every field name, type and width exactly, or the DBF output changes. That means checking that DIASHORAST's thirteen columns, SESION_ORDEN as Entero included, move over intact. The same goes for ASIGT's Decimal HORAS. A test should compare the written DBF headers with the previous layouts, field by field.